In the object tree, choosing "View Table Struct" on a selected table only says that the create-table dialog is not available yet. Users should instead see that table's columns in the create-table dialog, opened read-only, so they can inspect a table's structure without any risk of changing it. "Create Table" likewise still depends on a hook that may not be set, and should work directly.

Today TDBObjectView::ViewTableStruct checks that a table is selected, then looks for TMainFormHooks::ViewTableStruct. When that hook is null it calls ShowNotAvailable with "The create-table dialog". CreateNewTable falls back the same way through TMainFormHooks::CreateNewTable. The real dialog and the table creator exist, so I'll call them directly and drop the hook indirection in this view. For viewing I'll keep a TCreateTableDlg as a unique_ptr member, build it on first use, set it view-only at that point, and hand it to the static TCreateTableDlg::ViewTableStruct along with the factory, the current schema and the table name. Reusing one instance avoids building the dialog again each time. The header needs only a forward declaration plus the member. The "Please select a table." guard stays first, so nothing opens without a selection.

The test in this object-tree suite selects "orders" and triggers mniViewTableStruct. It intercepts the dialog by its name, CreateTableDlg, and reads column 0 of grdColumns. It then checks that ViewOnly() is true and that the first three names are id, customer_id and state. A grid row may have no item, so the test skips it rather than dereferencing null. The test file also needs the includes for the dialog class and QTableWidget.